At start-up, the check for the environment's model file and the shipped model file runs on the main thread as the model choice loads, which can hold up the window. The check should not block, and until it finishes the window should show only its frame, with nothing to act on. It should not offer the model choice or the refresh before then.

Today loadModelChoice asks the classifier's local model for environmentModelFile and shippedModelFile on the spot. It publishes both, and from them sets model availability and whether a model choice is needed. I am moving that look off the main thread into lookAtModelFiles. It runs through offMain and publishes what it finds afterwards. If no worker can be had, it treats the result as nothing found. Cancellation still propagates. While it runs, loadModelChoice raises isCheckingModelFiles, and the look clears it at the end. needsModelChoice is set from the stored choice and the installed pack first, then dropped if either file turns up. The window has to treat this flag like isLoadingSavedQueues and hide its central widget until both flags are clear. Otherwise the model choice could flash before the files are known.

The existing frame-only test should cover both flags. It sets both and checks that Ctrl+R starts nothing. It clears the saved-queue flag first and checks the central widget stays hidden. Then it clears the model-file flag and checks the widget appears and refresh works. That pins the rule that the window waits for both.